When the Windows downloader is started with a target on its command line, that target is not checked against the target folders next to the program. Nor is it handed to the window as its starting choice. An unknown target should fail with a usage error and exit status before any window opens. A valid one should be preselected.

Today wWinMain sets up common controls and constructs Win32DownloadApp. It then goes straight to RunMainWindow with only the image file taken from commandLine->imageFile. The parsed commandLine->selection is never looked at here, so a target typed on the command line has no effect, and a misspelled one gives no error. I want to validate it up front, while stderr output and a nonzero exit are still the natural way to report a usage mistake. Doing it later would mean a dialog after the window appears.

The plan is to copy the selection, run TakeListedTarget against FindTargetFolders(app.ProgramDirectory()), and on failure write WindowUsageErrorText to STD_ERROR_HANDLE and return WindowExitStatus of the error. On success, I move the selection into the app through a new SetStart before RunMainWindow. That means adding <utility> for std::move. It also means adding SetStart, and probably the TakeListedTarget helper, elsewhere. Tests should cover three cases: a listed target passes and is kept, an unlisted one yields the usage error, and no target given still starts normally. That last case depends on what TakeListedTarget does with an empty selection, which I still need to check.